Encoding a JAN symbol with a 2- or 5-digit add-on costs more than it should. Today the add-on encoder builds a second input, runs the whole JAN encoder on the main part, then cuts that result's pattern back before adding the gap and add-on. That means extra string allocations and repeated work on every call, which adds up when many labels are generated. The add-on encoder should produce its symbol directly, with a pattern and human-readable text identical to today's for every accepted input. Plain JAN output must not change either.

Right now EncodeJANADD checks the input, finds the space and the add-on length, then copies the main part into a fresh TEncodeInput and calls EncodeJAN. That call builds a pattern with the trailing space module, produces the symbol text, and allocates along the way. Afterwards the pattern is resized to kJANMainModules so the gap can take the place of that trailing space, and the add-on is appended. So a full QString copy, a second run through the JAN code, and a pattern that is built and then trimmed all happen on every call.

I want the add-on path to write its pattern in one pass. The EAN-13 body, meaning the start guard, six left-half digits with parities chosen by the first digit from kFirstDigitParity, the centre guard and six right-half digits from kSetC, is exactly what EncodeJAN's 13-digit branch does. I'll move that into a small helper, appendEan13Halves, and have both encoders call it. In EncodeJAN the start guard currently goes out before the length branch. Since the helper writes its own start guard, I'll move that guard into the 8-digit branch so the JAN-8 pattern comes out the same. After the helper, the add-on path appends only the three-module end guard, taken as the first three characters of kEndEanUpcA without the space module, and then the gap, the add-on start, and the add-on digits as before. I prefer sharing the body over keeping the call to EncodeJAN and trimming, because the trimming step is what I'm trying to remove.

For the main digits I don't need a QString at all. I'll copy the `space` characters into a fixed array of 13 char16_t, and when the main part has 12 digits I'll fill position 12 with the check digit computed over the first 12, so it matches how JAN completes a 12-digit code. A 13-digit main is used as given. The pattern then gets reserved up front from kJANAddOnStart plus the 2- or 5-digit add-on width, and the symbol text is reserved and built from the 13-digit view, a space and the add-on.

Edge cases need a look. The array copy only works if the earlier validation already limits the main part to 12 or 13 digits. If an 8-digit or other length could reach this point, part of the array would be left uninitialized, so I have to confirm those checks before relying on them. Whatever rejection EncodeJAN used to report for a bad main part now has to come from EncodeJANADD's own checks, so I'll verify that no rejection reason gets lost. I'll also check that the checkDigit used here takes a 12-digit view and returns a QChar, and that kEndGuard's substr works as a constexpr on this toolchain.

Nothing outside this file has to change for this. The sibling encoders are getting the same treatment, with ITF-14 and GS1-128 also dropping their intermediate strings, so the style will be consistent.

Tests should confirm byte-identical patterns and symbols before and after for a 12-digit and a 13-digit main with both 2- and 5-digit add-ons, including a case where the appended check digit is 0. They should also cover plain JAN in both 13- and 8-digit forms, since moving the start guard affects that path, and check the total pattern length against kJANAddOnStart plus the add-on width.